`imgtool info` cannot read a BMP's picture facts from the file the way it can for JPEG, PNG and TIFF. The BMP codec has no info reader. A BMP info reader is wanted that reports width, height, depth and whether there is an alpha plane, without building the picture. Its answer must match what decoding the same file produces. That matters most for 16- and 32-bit BMPs with an alpha mask. There the decode keeps an alpha plane only when the alpha values are not all zero, so an alpha mask alone does not mean the picture has transparency.

The codec table gives BMP a sniffer, a decoder and an encoder, but its info slot is nullptr. JPEG, PNG and TIFF each have an info function there. So `imgtool info` has no light path for BMP. What it does instead probably needs a look, but it gets no header-level answer from the codec. I want to fill that slot with a BMP info function and register it in the table.

Width, height and depth come straight from the headers. Two things need care. First, the decode turns 16- and 32-bit files into 24 bits per pixel, so info must report the decoded depth, not the file's bit count. Second, alpha depends on the pixels. A 32-bit file whose alpha bytes are all zero is treated as padding and gets no alpha plane. The same holds for a 16-bit BITFIELDS file with a 0x8000 alpha mask whose pixels never set that bit.

Reporting alpha whenever the header has an alpha mask or 32 bits would be simpler. It would disagree with the decode, and that disagreement is the problem. So info has to scan the alpha values of the pixel data while building no image. Top-down files with a negative height need the right absolute height. Truncated data matters too: a 32-bit top-down file cut inside its last pixel still decodes, with no alpha plane. So the scan must stop at the end of the data and must not count a pixel whose alpha byte is missing. Palettized 8-bit files stay at 8 bits with no alpha.

The test runs a set of small built BMPs through both the decode and `codec->info` on a memory file, and checks that width, height, bpp and alpha agree. The cases are:
- 32-bit with a zero alpha byte and with 0x80 in the last pixel;
- the cut file;
- 16-bit v4 BITFIELDS files with and without the alpha bit set;
- an 8-bit paletted file.

Each case also pins the decode's own bpp and alpha, so both sides are anchored to the expected values.